The remote-file configuration panel source is not laid out the way the project's formatter lays it out. Long constructor calls are wrapped by hand, switch cases are crammed onto single lines, and the initializer lists are aligned inconsistently. Every time someone runs the formatter, this file picks up unrelated whitespace churn, and any formatting check flags it. I want the file brought into line with the project's formatting rules so that later edits show only real changes. Nothing it does should change; this is a layout-only cleanup, done together with the other panels and tests that have drifted the same way.

Right now CRemoteFileConfigPanel holds a fair amount of hand-formatted code. In the constructor, the textField and gainList lambdas break their make_unique calls in the middle of the argument list. The range-for that applies StyleList over m_users, m_pages and m_controls is wrapped as one cast per line. The m_progress and m_states constructions are split at places the formatter would not choose. GetListSelection and GetSelectedAvailablePoint put each case label, assignment and break on a single line. The initializer lists returned from GetEditorControls are column-aligned by hand, and that alignment has already drifted. PositionControls has a continuation line that breaks partway through an argument, and RemoveSelectedGain packs two conditions onto the first line of its condition.

The cause is simple: this code has fallen out of step with the formatter, and so with the rest of the project. The cost is noise. The next person to touch the file and format it will carry eleven unrelated hunks in their change, and that makes review harder.

Rather than tidy the file by eye, I'll run the project's formatter over it and accept what it produces. One alternative is to wrap the compact switch statements in formatter-off regions, or to loosen the style options so short case labels may stay on one line. Both would keep the dense look, but they mean per-file exceptions or a project-wide style change. The other files being reformatted alongside this one, such as the linking panel, the R7A control panel and the remote-file test helpers, get the same treatment and lose their one-line functions and hand-split calls. Holding this file to a different rule would be inconsistent.

The main risk with a formatting pass is an accidental token change, so I'll check the hunks most likely to hide one. In RemoveSelectedGain, the found expression is a chain of && conditions over nodes[std::size_t(index)]; only its line breaks should move, and every comparison must survive exactly as written. In PositionControls, the Place calls for remove and m_removeOutput get new break points. I need to confirm all four coordinate arguments are still present and in the same order, especially the sum involving RectOf(remove).Width(). The braced pair lists in DrawLabels and the GetEditorControls initializer lists must keep the same elements in the same order, because the return order may matter to callers. In the switches, each case must still assign the same member and break, and the default in GetSelectedAvailablePoint must still return false.

Nothing outside these files should need to change. I won't touch the formatter configuration; this pass conforms to it as it stands. Comments such as the one in RemoveSelectedGain about the point coming back hidden stay word for word.

For verification there is no new behaviour to test. The project should build as before, the existing remote-file tests should pass unchanged, and running the formatter again over these files should produce no further edits. Since the test sources are reformatted in the same pass, I also want to confirm their Row and Answer tables still compile and describe the same expectations, field by field. If the build has a format check, it should come up clean for these files. A comparison that ignores whitespace should show no differences at all, and that is the strongest evidence that nothing but layout moved.